The zettelino-print command line can only report on a saved report file or render its pages to PNG. It cannot send a saved report to a printer, and it cannot show which printers exist. Printing from batch is wanted: to a named printer or to the default one, along with a way to list the installed printers. When no printer is available, the tool should fail with its own distinct exit status.

Today BatchOutput::Kind has only Info and Png, and its path is the PNG folder for Png and empty for Info. BatchOptions requires an input file and at least one output. I am adding a third kind, Print, and reusing path as the printer name, with an empty name meaning the default printer. That keeps outputs in command-line order alongside --info and --png, which is cleaner than a separate printer field. Listing printers is not something produced from the input, so it becomes a plain flag, listPrinters, on BatchOptions. It must be allowed without any input file, so the "no input file given" and "no output asked for" checks in the parser have to step aside when only --printers is given.

A missing printer gets its own exit code, kExitNoPrinter = 6, after kExitBadReport. The runner catches NoPrinterError ahead of the general exception that maps to 4. The usage text needs the new status too. Tests should pin down that --print takes a name only when one follows the input, that a bare --printers passes parsing, and that the runner returns 6.